Users want to see what a batch conversion would do before it touches their library, and to split one large library across several hosts working at once. A plan that differs from what the real run then does, or that leaves any trace in the library, is worse than having no plan. Shares that overlap, leave files out, or split two inputs bound for one output across hosts would produce duplicate or conflicting results. I want end-to-end checks that `--dry-run` matches the run and changes nothing, and that `--share k/n` runs together do exactly what one run does.

The end-to-end tests so far cover single runs and two runs side by side on one tree. Nothing checks `--dry-run` or `--share` from the outside: the real binary, real files, reports and exit status. The promises that matter here are comparative. A dry run must agree with the run it stands for, and the shares together must equal one whole run. Only a test that runs both and compares them can check that.

For the dry run I first need a reliable way to notice any change to the library. A file listing alone would miss a folder that is created and then removed, or a file rewritten with the same bytes. So I snapshot every entry under the library, hidden ones included, recording its type, size and nanosecond mtime, plus the root itself. A folder's mtime moves whenever an entry is made or removed in it. Everything the run may touch lives under one temp folder. The logs, settings store and reports go in a separate folder, so writing them does not disturb the snapshot.

Then I compare decisions, not report text. I map a dry run's "planned" to "converted" and "planned_copy" to "copied". I keep the output path, the error number and the reason, but I drop the reason for converted files, because the plan probably gives a reason where the run gives none, such as replacing an existing output or saying the run would ask. I run the same arguments twice, once with `--dry-run` and once without. Each must exit with the same status, and the two decision maps must be equal. Every output the plan names for a converted file must exist as a file after the real run. The dry run must also print "nothing converted (a dry run)" on standard error and mark its first report line with `dry_run`.

The cases I parametrize are these:
- an output folder that does not exist yet;
- an existing output kept with `--skip`;
- an existing output replaced with `--overwrite`;
- the report on standard output, where the human-readable plan must stay out of the JSON;
- named files converted in place.

The library includes an album image for `--copy-art`, a deep folder, a stray text file, and a name that is not valid UTF-8, which the plan must print escaped as `caf\xe9 \xff` and never raw. It also includes a pair, a.mp2 and a.mp3, that give one output. That clash is why most cases expect exit status 1. The plan should print one line per file, skipping only the files it ignores.

For shares, the edge case is clashing inputs. If a.mp2 and a.mp3 landed in different shares, both hosts would write the same output. Each run must instead see both files and refuse the second, as a single run would. I start four `BatchProcess` hosts at once on 200 tones plus five clashing pairs, each host with its own logs and report. I check that no input is reported twice and that every input lands in some share, with each clashing pair in one share and converted once. Each host's summary should state how many inputs it left to other shares, and no temporaries should remain. A whole run then has to produce the same set of files, and for a few sampled tracks I compare the frames against the inputs.

Named files from two folders that map into one output folder need the same grouping, because folder-based splitting would not catch that clash. I cover it with dry-run shares, which also checks that a dry share plans only its own part and never creates the output folder.